Registering a global shortcut today has to answer on the spot, but the portal-backed facility only learns whether the desktop bound the key later. The same path also drops the desktop's activation token and the event time. Registration should report its result whenever it is known. Each key press should carry the activation details, so the shown window can take focus properly.

Today `register_accelerator` takes an action of `KeyState` and returns an expected whose error is a plain string. With the portal, the real answer arrives asynchronously. That is why the portal class needed a separate later-refusal handler, and why the portal test waits on the fake's `bound()` list. I'm replacing the return value with a completion callback that receives a `BindingOutcome`. Its error is a refusal whose reason is `.reason`. Key grabs call the callback at once, the portal calls it when the desktop answers, and one path now serves both. The action takes a `KeyEvent` carrying the state plus activation data: a token from the portal, or the X event time from keybinder.

In this fake's test I keep both registrations, the refused one and the accepted one. I collect both outcomes into a vector and assert there are exactly two, in order. The first carries the refusal text "another program holds it" as its reason, and the second has a value. Press counting reads `key.state`. The press and `unregister_all` checks stay as they are. The fake itself probably needs to call `done` synchronously. That needs a look, along with the keybinder and portal tests, which change the same way, and the quick bar registration callers.